When a recorded trace is cut off before the window's end, for example because the program died partway through a homing wait, replaying it counts every call the program makes after the last recorded call as a divergence. That makes a truncated recording look like a failed replay. Calls made after everything recorded has been played should be reported as going past the recording's end, not as divergences. A recording that reaches its window end should still treat such calls as divergences.

Today `ReplayScript::answer` increments `divergences_` for every call it cannot match to an unplayed recorded call, and it computes the nearest recorded calls to report. `unplayedCalls` counts the steps that are calls, not played, and not wait reads. A recording with no window-end record is a program that stopped mid-run. Once all of its non-wait-read calls have been played, the program simply keeps running past the point where the recording ends. I'll find out at construction whether the recording is cut off, using `trace::recordsWindowEnd`. I'll also keep a running count of recorded calls that are still unplayed, leaving out wait reads. The count goes down whenever a call is played, and it can then serve as `unplayedCalls` directly instead of a recount. An unmatched call only counts as past the end when the recording is cut off and no calls are left. In that case I mark the divergence as past the end and increment a separate counter. Either way the call still fails, so the program sees no answer.

The runner has to tell the two cases apart. A past-end call gets its own event without the nearest calls, and the replay-end line reports the past-end count. The test should use a two-line cut-off recording and should also run it with a window-end line added. A read made before the recorded start still diverges in both versions, because calls remain. After the start, the two later calls count as past the end only in the cut-off version, and as divergences in the whole one.